Dragging the line view, whether panning with the left button or turning it with the middle button, becomes sluggish once the host fills the list with a large toolpath. Every mouse move redraws everything at full detail. While a button drags the view, a large list should be drawn in a thinned-out form, and the full picture should come back as soon as the button is released. Small lists should look exactly the same as before. A second quick press should start a drag like any other press. Today such a press is treated as a double click and does not start a drag.

Today a left press in `OnLButtonDown` takes the capture and stores `m_leftAnchor`. A middle press does the same with `m_middleAnchor` and starts `m_drag`. `OnMouseMove` then pans or rotates and redraws. Each of those redraws replays the whole display list. With a few hundred thousand segments that replay is the cost the user feels on every move. The picture only needs to be exact once the view stops moving, so the drag is where detail can be given up.

I plan to track whether a button is driving the view. A press starts navigating. A release ends it, and so does losing the capture through `OnCaptureChanged`, because the button-up may never come. On the first move of a drag I build a coarse preview list from the current list. The cost is paid once per list content and only when someone actually drags. A plain click costs nothing extra. I could decimate when the host closes the list, but then every list would pay, including ones nobody ever drags. I could also thin the geometry on each frame, but that repeats the work the preview is meant to save. I will probably read the list back through GL feedback into a buffer of bounded size. A state of Unknown, NotNeeded or Ready records whether the work has been done. A small list is marked NotNeeded and is drawn exactly as before. When navigation stops, I redraw only if a preview was actually shown, so clicks on a small list trigger no extra redraw.

Edge cases come next. A new list must reset the state, so the next drag reads it afresh. I need to check that the list-building path does this. The other one is double clicks. The window probably receives double-click messages, so a second press soon after the first arrives as a double click and not as a button-down. In that case no anchor is set and no capture is taken. Routing `OnLButtonDblClk` and `OnMButtonDblClk` to the ordinary press handlers fixes that.

In the existing drag test I extend the left-button case. After the first drag of 10 pixels, a second press right away must drag another 10, ending at `start.left + 20`. The middle-button part then starts from x = 70 so that the rest of the test still lines up.

The new test needs a way to tell thinned drawing from full drawing by colour. I draw more loose dashes than the preview keeps, offset by 10000 from `kPreviewSegments`, so the preview keeps every second one. Even dashes are blue on the left and odd dashes red on the right. Before dragging, both colours must show in quantity. During a drag, no red may appear, and blue must still cover more than half of what the still picture shows. After release, the picture must match the still one pixel for pixel. For the drag itself I use a middle press and a one-pixel move. That begins the drag without visibly turning the view, so the comparison is fair.

The test also covers the other paths. A left-button pan that moves down and back must use the preview as well, and release must restore the full picture. A small list must be identical whether dragged or not, both before the large list and after a fresh small list replaces it. That last check pins down that a new list is read again and not served from a stale preview.